Importing a large folder into the library is slow. Reading each file's tags with TagLib (opening and parsing the file) takes most of the time, and each batch is read one file at a time on a single helper thread, even on multi-core machines. I want a batch's tags read faster by using more of the machine. The library must still get the rows in folder order, and cancel must behave as it does today. The header comment should describe the new threading.

Today `readBatch` runs one batch ahead on a second thread while the batch before is written. It walks `todo` from `begin` to at most `kBatchFiles` entries, calls `recordForFile` for each file, counts files without tags, and stops early if `cancelRequested` is set. The write side is cheap, so the single reader is the bottleneck. I'll split each batch across `readers` threads. That number is `hardware_concurrency` clamped to 1..4, because `hardware_concurrency` can return 0 and a handful of threads already covers most disk and parse latency. Each thread takes every `readers`-th index and writes into preallocated `records` and `tagsRead` slots, so there is no shared mutable state and the rows stay in folder order. I use a `std::vector<char>` instead of `vector<bool>` so neighbouring writes from different threads don't race on the same word. The calling thread reads stride 0 itself and then waits on the futures. No thread is spawned for an offset past `end`.

With a cancel, slots can be left unfilled anywhere in the batch, not only at the tail. I skip any record whose `SongColumn::filename` is empty. This relies on `recordForFile` always setting the filename, which probably holds since untaggable files are still added, but I still need to check it. I also need the `<future>`, `<thread>` and `<algorithm>` includes, and I'll update the header comment. Tests should pin down that row order equals folder order with several readers, that `withoutTags` counts stay correct, and that a cancel mid-batch yields no empty rows.